When two processes open the same brand-new record database file at once, one of them can fail right at open with a busy error while switching to write-ahead logging, even though a busy timeout is configured. Opening should tolerate this brief contention instead of failing.

Right now the open path sets `sqlite3_busy_timeout(m_Db, kBusyTimeoutMs)` and then runs `PRAGMA journal_mode=WAL` once through `Query`. If that throws, the `CRecordError` propagates and the open fails. The trouble is that this pragma does not go through the busy handler when another connection is in the middle of creating the same new file. The two-process test, where each child calls `CServiceRecord::Open` on one path, can therefore lose a writer at startup.

I'll wrap just this pragma in a retry loop, bounded by the same `kBusyTimeoutMs` measured on `steady_clock`, sleeping 10 ms between attempts. I'll only retry when `sqlite3_errcode(m_Db)` masked to the primary code is `SQLITE_BUSY`, so extended busy codes still count and any other error rethrows at once. Retrying the whole open would be heavier and could hide other failures. After the loop, the existing check that the mode reads "wal" stays. The test should report the actual error text from a failing child, so the two-writer run becomes diagnosable.